The frame-entry tests address the fixture's amount parameter by raw slot 0 when they store a value and when they check it afterwards. The instance test also loops over a hard-coded count of 3 parameters. Both bake the fixture's parameter layout into magic numbers. If that layout is reordered or extended, the tests would quietly check the wrong slot or skip parameters. The tests should refer to each parameter by a meaningful name so that they stay correct as the parameter set evolves.

Right now the copy-refusal test calls storeParameter(obj, 0, 1.7f) and then checks obj->aParams[0].flValue. The prologue test stores -3.0f into slot 0 and expects the prologue to clamp it to 0.0f before it reports "Error: No valid input data present". Each test only means something if slot 0 really is the fixture's amount parameter. Nothing in the test says that. A reader has to cross-check the fixture's parameter table, and any reordering would leave the assertions pointing at some other parameter.

I want named indices for the fixture, with an amount index and a parameter count, so these tests read as intent. The obvious alternative is a comment next to each literal 0. That documents the assumption but does not enforce it. A named index keeps working after the table moves. In the same pass the cubes plugin constants get voxel-prefixed names: kDirection, kAlphaMode and kFxAmount become kVoxelDirection, kVoxelAlphaMode and kVoxelFxAmount. That is probably so the two sets of names cannot collide in shared test headers, and those call sites need the same rename. The instance test's loop bound also changes from 3 to kFixtureParamCount, and it should still line up with kFixtureParams.

Behaviour should not change. The store and the read-back have to use the same name, so the test still proves that the refused copy path leaves the value untouched at 1.7f. The prologue test must still show the clamp to 0.0f happening before the no-input failure. Whether kFixtureFxAmount really equals the slot that clamps to [0, 1] still needs a look at the fixture definition.